In the balance check window, a key pressed with Alt, Ctrl or Meta held types its character into the focused field, so Alt+1 ends up in the centre of gravity. The main window's shortcuts such as Ctrl+S also do not work from there. The balance check fields should handle these keys the way the main window's number fields already do, so that menus and shortcuts stay usable.

Here, in the main window's file, two helpers in the anonymous namespace decide which keys a number field must not type. IsEditingCommand checks the event against every QKeySequence::StandardKey from UnknownKey+1 through Cancel, so select all, copy, undo and word moves keep working. TypesWithModifier catches any other key that is held with Alt, Ctrl or Meta and carries printable text. Because both helpers are local to this file, the balance window cannot reach them, and its line edits take such keys as plain text.

Copying the two helpers into the balance window would let the two rule sets drift apart. So I move them into a shared platform header, probably under the same names, and include it both here and in the balance window. IsEnter stays local. The behaviour here must not change. A test should activate the balance check and type 95 into the CG field. Then '1' pressed with Alt, Meta or Ctrl must leave the text at 95, and Ctrl+S must run the main window's Save without changing the field.